When the report dialog's saved form has no columns ticked, `orvalis-cli report results` and `report startlist` write lists that contain only class headings. Older versions saved the form this way after OK with nothing ticked. In that case the CLI should fall back to the default columns, the same ones it uses when no form exists. It should also print a warning on stderr that names the form file, so the user can see why the saved choice was ignored. The runners and their times must show up in the output again.

Today the CLI reads the saved columns with `ReadSavedColumns(form, "Start"/"Results", count)`. If that returns a value, the columns are used unchanged. A form with "n" entries where every column is unticked therefore produces an empty column set, and the HTML holds class headings and nothing else. The local `DefaultResultSet` and `DefaultStartSet` defaults apply only when no form exists. I plan to replace them with shared `DefaultResultListColumns(kind)` and `DefaultStartListColumns(report)` so the dialog's fresh field list and the CLI agree. Those helpers still need a check that they tick the same columns the local ones did.

I'll put the decision in a small `SavedColumns` helper. If nothing is saved, it returns nothing and the existing default branch runs. If at least one column is ticked, it returns the saved set. If a set is saved but has no ticks, it prints "warning: <form path> ticks no column for start/result lists; writing the default columns (…)" with the default names and returns the defaults. I'm falling back rather than refusing because the form came from an older version that the user didn't choose to break. Minute lists have no columns, so they skip the saved form and take the defaults directly.

The CLI test builds a form with 21 result and 13 start entries, each "ColN/5" with no tick. It then checks the exact warning for results, including "Pos., Nr, Name, Club, Result, -time". It also checks that "Jaan Tamm" and "00:30.00" appear in `_results0.htm`, that the start-list warning appears, and that "Liis Lepp" is in `_startlist0.htm`.